`check` only confirms that each class has a module that loads. A scenario can pass `check` and then fail at once under `run`: the sound library may not load, a vessel may not be created, or a mesh may be unreadable. `check` should find everything a run would find before its first step.

Some other gaps:
- Vessels beyond the sound library's supply of sound ids go silent with no notice. Users should get a warning that names them.
- If one output fails at the end, the outputs written before it are still left behind. It should be all or nothing.
- An output path can point at one of the run's own inputs, such as the scenario file or a file in the root's Modules, Meshes or Sound folders. This should be refused before the run starts.
- Trace and telemetry should accept `-` to mean standard output.

Today `CheckScenario` builds its own small setup. It resets the simulator, sets the root, and calls `LoadModule` once per distinct class. Nothing else is checked. The setup that `Run` does is much larger, and all of it sits inline in `Run` after the outputs are opened: resetting and rooting `sim_`, the trace selection, physics, `LoadSoundLibrary`, the recording, creating the vessels, and raising the first of `MeshErrors`. That is why the two commands disagree. The fix is not to grow `CheckScenario` into a second copy of that code, which would drift again. I will move everything between opening the outputs and the first step into `SetUp(std::unique_ptr<OutputFile> audioFile)`. `Run` calls it with its audio file, and a new `Check` calls it with `nullptr` and then resets. `Check` still needs `InFolder inRoot(root_)`, because the modules write their sound log relative to the root. `CheckScenario` then becomes a `ScenarioRun` with default `RunOptions` that calls `Check`. Its catch still resets the simulator before rethrowing. The old per-ship message ("class … has no usable module", with the line) goes away. `host::CheckClasses` still runs first and probably reports a missing module against the ship's line, but I should confirm that a module which exists and fails to load still gives a readable error.

The silent vessels come from the sound library giving out a fixed number of ids, one to each vessel in creation order. I will name that number `kSoundIds` (60) and warn at the end of `SetUp`, so both `run` and `check` show the warning. The warning only applies when a sound library is loaded and there are more than `kSoundIds` vessels. To keep the message short, it lists the first three silent vessels and then the last one. It uses ", ... " only when there is a gap before the last one, which means more than `kSoundIds + 4` vessels. With exactly `kSoundIds + 4` vessels, the last one follows directly after a plain comma.

`Finish` currently commits each output in turn: recording, pictures, trace, telemetry, summary. If the summary fails to commit, the earlier files have already taken their names. Instead I will complete every output first. Pictures are drawn, the recording `End`s, the trace and telemetry streams `Finish`, and the summary `Close`s. Each one's `OutputFile` goes into a list, and only then does a single loop call `Commit` on each. To make this work, the streams must separate finishing from committing and expose `File()`. So `Commit` on `OutputStream` becomes `Finish` plus `File`, and the telemetry writer and the recording need the same split. The per-vessel summary print stays after the commits.

Before anything runs, `RunScenario` will pass `options.Outputs()` to `CheckOutputs` along with the run's inputs. These are the module directory, `Meshes`, `Sound`, the sound library path, and the scenario file when it is a regular file. The embedded demo probably has no file on disk, which is why that check matters. A `SignalCleanup` guard covers interruption during the run. The trace and telemetry `OutputFile`s are constructed with a flag allowing standard output. The command line must keep `-` unchanged rather than making it absolute. When a stream takes standard output, `WritesStandardOutput` lets the caller move the summary to standard error.

The physics hook is now named `host::StepGroundPhysics`, so `SetUp` uses that name.

Tests should pin down several things. `check` should fail on a scenario whose mesh is unreadable or whose sound library is broken, and `run` should fail the same way. There should be no warning at exactly 60 vessels, and the warning's name list should be checked at 61, 64 and 65 vessels. If the last output fails to commit, none of the outputs should exist. An output path equal to the scenario file, or inside `Meshes`, should be refused before any output is created. Finally, `--trace -` should write to standard output while the summary appears on standard error.